The command-line converter can only build meshes two ways: one mesh on the cell corners, or a square per cell. Large grids therefore produce huge meshes, even where the terrain is nearly flat. I want a third method, simplified, that keeps the corners' mesh but uses fewer triangles. The user should be able to bound the height error in the grid's own unit, with a sensible default. Separately, I want to write the window's terrain preview of a single grid to a PNG from the command line, optionally at a chosen pixel size, without converting anything.

Today the option table kOptions lists --method with only two values, interpolated and floating, and ParseOption maps them to Interpolated and FloatingPlanes. Any other value fails with "unknown method … : interpolated or floating". There is no way to ask for a reduced mesh, and the converter has no preview output at all. The preview exists only in the window, and the converter has nothing that produces a picture from the command line.

For the simplified method, I add a third value to --method mapping to Simplified, and I update both the usage text and the failure message so they name all three. The tolerance gets its own option, --max-error, with one value, instead of being packed into the method string. That keeps --method a plain keyword and lets the help line state the unit and the default of 0.5 from Options. I parse it with strtod and require the whole string to be consumed. I reject empty input, non-finite values and negatives, which is why <cmath> is needed. Zero is allowed and probably means the mesh is simplified only where it is exactly planar. I accept --max-error even when the method is not simplified, and then it is simply unused. This is simpler than making its validity depend on option order.

The preview gets two options. --preview takes the PNG path. I build it from the raw argument as a filesystem path rather than from the ASCII value, so non-ASCII file names survive. --preview-size takes a width and a height, parsed with ParseInt. Each must be between 1 and 8192, giving one message for any bad pair. The defaults of 388 by 124 match the window and live in Options. The help text says --preview writes only the picture, and Run has to honour that by branching before any conversion. WritePreview should also insist on exactly one grid and no pattern.

Outside this file, Options needs maxError, preview, previewWidth and previewHeight. ConvertFile should pass maxError into the request and report the largest error reached and the share of vertices kept. The mesh code must actually implement Simplified, and the renderer needs to expose saving a PNG. Those parts still need a look. The static_assert about the limits named in help is unaffected.

Tests should pin down the following. "simplified" parses to Simplified, and an unknown method lists all three names. For --max-error, "0" and "1.5" are accepted, while "", "-1", "nan", "inf" and "1x" are rejected. For --preview-size, 1 and 8192 are accepted, while 0 and 8193 are rejected, as is a non-integer height. Finally, --preview with two grids or with a pattern is refused, and --preview stores a non-ASCII path unchanged.